When a field session goes wrong, nothing records what the serial port did. It is invisible when a COM port opened (on which device, at what baud), when it closed, and when it was lost and why. These events need to show up in the diagnostic log alongside the bus, router and turn traces, so failures can be reconstructed afterwards.

Today TApdComPort::Open sets up the port, asks for low latency, reads the adapter latency and returns without any trace. Close shuts the serial object under the closing guard, then clears openDevice and received. HandleError builds a reason string from openDevice and the serial error text, calls Close, and emits DeviceLost. The engine, router and editor turns are getting categorised Qt logging at the same time. The port is the lowest layer, so it should log too, under the bus category that the diagnostics header probably defines. Info level fits, because open, close and loss are rare events. Per-byte traffic would belong at debug level, and the engine already covers it.

Ordering matters. In Close, the message has to come before openDevice is cleared, or the device name is empty. It belongs inside the branch that actually closes, so a close on an already-closed port stays silent. In HandleError, Close runs first and logs "closed". After that I log "lost" with the reason that was captured before the close, so both lines appear in that order. A test with a message handler should check that open, close and loss each produce one line in that sequence, and that the closed line names the device.